The test helpers that build GIF, PNG and BMP files describe their inputs with structs whose names end in "Spec". That suffix reads as if the structs were specifications or expectations, not the raw picture data passed to a writer, and in tests that also check expected pixels the two are easy to confuse. I want these input structs renamed so it is clear they describe the picture being written. Every caller, including the demo emblem generator and the fuzz seed builder, should use the new names and still produce the same bytes as before.

Right now the shared test header declares GifFrameSpec, PngSpec and BmpSpec, and the writers take them: writeGif takes a vector of GifFrameSpec, writePng takes a const PngSpec& named spec, and writeBmp takes a const BmpSpec& named spec. Each struct only carries what gets encoded: dimensions, indices or samples, palettes, tRNS data, masks and header sizes. "Spec" suggests a test expectation, which muddles tests that compare decoded pixels against expected values. I'll rename the three to GifFrameInput, PngInput and BmpInput, and rename the writer parameter from spec to pic, since it describes a picture.

I'm doing a plain rename and not a larger change like folding the structs into one picture type or making the writers take builder arguments. The structs differ a lot (GIF frames have offsets, disposal and interlace; BMP has infoSize and masks; PNG has colorType and bitDepth), and a shared type would hide that. Keeping the fields exactly as they are means the generated bytes don't change, and that matters most for the fuzz seeds, whose worth depends on their exact content.

In this file there are two users. drawEmblem builds ten 160×90 frames into a vector and passes it to writeGif with loop=true. I'll rename both the element type and the local vector from specs to gifFrames so the old word is gone. fuzzSeeds uses GifFrameSpec for frames a and b, PngSpec for the palette Adam7 and grey16 seeds, and BmpSpec for the eight-bit, one-bit, alpha, rgb565 and core seeds. The variable names there (a, b, palette, grey16, bmp, alpha, rgb565, core) already describe their content, so only the types change.

Across the project the header declarations, the writer definitions and writePngRgba, which builds a PngSpec internally, all need the new names. The loader tests that spell BmpSpec spec should become BmpInput pic to match, and the sample list used by another test also uses all three types. Other users may exist that I haven't opened, so I'll search the whole project for all three old names and for parameters called spec before building. Because it's C++, the compiler will flag any spot I miss. I won't leave a deprecated alias behind, since that would keep the confusing name in use.

There are a few edge cases. GifFrameInput b = a in fuzzSeeds relies on copy-initialisation of the struct, and that still works because only the name changes. The writeGif default for loop stays false in the declaration. I'm not touching member names such as transparency or trnsGray, so aggregate-style field assignments stay valid. In writePng, every use of spec inside the body has to become pic, including the stride calculation and the row pointer loop, or the build breaks.

For verification I need two things. The existing loader tests, such as BmpDepths across all bit depths, BmpBitfieldsAndCoreHeaders and the alpha premultiply test, should pass unchanged, which shows the renamed structs feed the writers the same way. The fuzz seed files and the emblem GIF should also come out byte-for-byte identical to before the rename, and comparing the generated outputs before and after would confirm that directly.